Sending pings from the command line is slow to start when the catalogue is large. Before the first ping goes out, the ping command builds the whole catalogue in memory, yet a send needs only a little of it: the common and selected server lists, the site's personal list and the one site record. The first ping should leave without waiting for that build, and the full catalogue should still be ready when it is needed for the last-ping stamp. Results must not change: the same site, title and servers as now, and the same errors.

Right now RunPing calls LoadCatalogueOrEmpty and waits for the full Catalogue. Only after that does it look up the site with IndexOfSiteUrl, trying the trimmed typed URL first and then the trimmed URL without its trailing slash. It then parses that line with ParseSiteLine and passes common_pings, selected_pings and the personal list to ChoosePingTargets. The full catalogue is needed only later, for the last-ping stamp. So the time spent building it sits in front of the first ping for no reason.

I plan to add a SendSource class in this file. It reads the file's text with ReadWholeFile and, when the text has the CR LF form the program writes (IsCrLfText), takes the common, selected and personal sections straight from it with SectionContent. FindSite walks the blog list section with NextLine and skips any line that does not contain the URL as a substring before it parses anything. It then compares Url byte for byte, so a line whose URL merely contains the one typed does not match. Whole() builds the Catalogue lazily and releases text_. After that every accessor answers from whole_, so asking before or after the build gives the same result. Any other text, or a missing file, goes straight to Whole(), which the header says yields an empty catalogue when there is no file. An unreadable file still raises FileError. I would rather not write a second, faster full parser: the sections already have a fixed form, and any other form is left to the catalogue's own reader.

Other changes follow from this. PingRun::SendAll splits into Start and Wait, so RunPing can probably start the sender, call Whole() while pings go out, and then wait. RunPing now looks the site up once, before branching on --site. tree_ok comes from Whole(). I still need to check that FindSite's exact match finds the same first site that IndexOfSiteUrl would, and that the personal-list lookup stays case-insensitive.

Tests should check several things. A CR LF catalogue should give the same servers, title and URL through the text path as through Whole(). A non-CR LF file and a missing file should both fall back correctly. A site whose URL is a substring of another line's URL should not be matched by mistake. The trailing-slash fallback should still work. FindSite and the ping lists should still work after Whole() has run.